The deck tests that wait for events give up after a fixed number of wall-clock seconds. On slower builds, such as sanitizer or debug builds, opening, decoding and analysis take longer, so these tests fail even though nothing is wrong. The wait should grow with the build's slowdown.

Right now collectEvents in DeckFixture sets its deadline as Clock::now() plus a plain std::chrono::seconds(seconds), with a default of 20. It then polls takePendingEvent until done() is satisfied or that deadline passes. The events it waits for only arrive once the deck has opened the file, decoded it and run analysis. All of that is CPU-bound work that slows down a lot under instrumented builds. A fixed bound is tuned for a normal build and gets too tight elsewhere, and then the timeout shows up as a missing event.

I'd rather scale the bound through the shared orvel_test::scaledBound helper than raise the default or pass larger values at each call site. That keeps fast builds failing fast and puts the slowdown factor in one place. I'll update the comment to say why the deadline grows. The done() predicate and the event ordering stay as they are. Other fixed waits in the tests probably need the same treatment, so I'll look for them.